Switching PEC on and off by writing the control register from the main window's write group has no end-to-end test. Turning PEC on with 02 = 21 and off with 02 = 01 should flip the application's PEC state and leave the status line a plain black "EVKit: Connected", not an error. Later writes should carry the correct PEC byte and update the register cache. A PEC test write that the device refuses must not change the cached value. Users rely on this toggle, so it needs pinning down.

The existing module tests drive the facade and bridge pieces, but nothing runs the real window's write group against the virtual module while PEC is toggled. That path is easy to get wrong. The write that enables PEC is itself sent without PEC, but the device's read-back already carries one. If the window checks that read-back under the old setting, it could flag a bogus error and change the status label's colour. So I want a test that builds a MainWindow in a module sandbox and waits for the "EVKit: Connected" status. It then types into lineEdit_WRaddr and lineEdit_WRdata and clicks pushButton_I2Cwrite, the same way a user would.

The test should check each step. After 02 = 21, AppValues::pecEnabled() is true and statusLabelC reads exactly "<font color='black'>EVKit: Connected". Next, a write of 03 = 05 should put 03 05 on the wire, followed by the PEC computed over the address 0x2A, 0x03 and 0x05, and SystemManager's cachedValue(0x03) should become 0x05. For the refusal case I call slt_PECtestWrite(0x03, 0x09) directly and then re-read the register. The cache must still hold 0x05, so a rejected write never reaches the cache. Finally, 02 = 01 turns PEC off with the same black status.

I compare the status label as an exact string, colour markup included, so a red or warning state fails the test. The trace offset is advanced past the existing trace before the first write so that only the writes made in this test are checked.